Models can declare progress measures, but the verifier's passed/waiting lists ignore them, so every explored state stays in memory for the whole search. With progress measures present, the search should use the sweep-line method: explore states layer by layer in order of progress, and drop layers once the search has moved past them. States reached by transitions that go backwards in progress must be kept so the search still terminates. Measures with a guard should count as minus infinity where the guard is false. Large models with a natural notion of progress need this to fit in memory.

Today newPassedWaitingListFor takes only a representation and an order. It returns a simple list or a bit-state hashing list, and otherwise throws a Bug with "Representation not supported" or "Order not supported". Nothing in that choice looks at the progress measures the System carries. So a model that declares them gets the same ever-growing passed list as one that does not. The fix I want is a shared sweep-line list. The factory should also take the system's progress measures and pick that list when measures are present and the representation is not bit-state. Bit-state hashing keeps no exact states to delete, so representation 2 with measures should stay a bit-state list. Representations 1 and 3 with measures should become sweep-line lists that keep the same store counts as before.

Sweep-line deletes states on purpose, so stateCount is no longer the number of states kept. After a full drain it should be zero. The list should therefore report its figures through StatisticsProvider. Statistic 1 is the stored states. Statistic 2 is probably the waiting ones, and asking for a statistic the list does not have should throw a Bug. The dispatch test reads statistic 1 for sweep-line lists and stateCount for the others.

Layer ordering is the core behaviour. I'll test it with two measures, the tens and units of the integer i. From 11, the successors 13 and 12 must come out in progress order, not arrival order. A second zone of 11 offered while 11 is being explored has equal progress, so it waits in the current layer and is explored next. When 12 is taken, the layer holding both 11s is flushed. Once everything is drained nothing is stored, and 11 offered again counts as new.

A regress transition is one whose target does not dominate the current progress, like 20 reached from 11. Its state must be kept as persistent in a layer of its own behind the current one. It is explored only after the layers ahead run out, and it stays after being released with remove. Offering it again must be refused, while a non-persistent state like 12 is accepted again. clear has to empty the waiting states but keep the persistent ones.

There is a subtle case with breadth-first, where the list asks the set to reuse keys. A zone that covers an already explored zone still waiting for its layer's flush must not be swallowed. It has to be accepted and explored, and I'll check this for both set kinds. The list must also honour the pruning and minCost properties, releasing the rejected state back to the pool. Some things it cannot do it should refuse plainly: enumerate returns nullptr and add throws "Not implemented". The constructor function should return nullptr for combinations it does not support, such as set kind 2 or a first argument of 3.

Guarded measures need an expression of their own. It evaluates to -1073741823, standing for minus infinity, when the guard is zero, and to the value for any nonzero guard, including negative ones. It is trivial when its parts are, and it lets a visitor see the guard and then the value. Beyond this file, the pipeline probably needs to pass the system's progress measures into the factory, and the System::ProgressMeasure pairs need a look to confirm a null guard means unconditional.